The upload benchmark no longer measures a fair comparison. The store now flushes each published file and its directory to stable storage by default, and it can be told to skip this with REGISTRY_FSYNC=0. The benchmark's floor, though, only writes the bytes and hashes them, so every upload pays for durability that the floor does not. I want the floor to include the one flush that a durable upload cannot avoid. I also want each chunk size measured with flushes on and with flushes off, so the cost of durability shows, and the goal stated against the durable case.

Today upload() runs one POST, as many PATCHes as the chunk size calls for, and a PUT for each chunk size. Each CGI request gets its environment from cgi_env, which sets the CGI variables and REGISTRY_STORAGE_ROOT. The floor comes from bench::measure_floor: it copies the data file with 1 MiB reads and writes and hashes the copy once with OpenSSL. It never flushes anything. Since the store flushes before each rename and the directory after it, the floor is now cheaper than any durable upload could be. The "x floor" ratio then counts the cost of durability as overhead, which is misleading.

The floor itself has to change, so the shared bench code has to allow for that. measure_floor gets a trailing sync flag that defaults to false and, when set, calls fdatasync on the copy before hashing. I pass true here. Other callers keep the default, so their floors stay as they were. One fdatasync matches what the header comment will call the floor: what a durable upload cannot avoid, which is writing the bytes once, making them stable once, and hashing them once. The store's extra directory flushes and per-file flushes are real overhead above that floor, and I want them to show in the ratio.

To expose the cost of durability, I double the lines instead of adding a separate mode or command-line option. Each chunk size gets a "flush on" and a "flush off" Line, with a durable bool kept next to the chunk. cgi_env takes durable and sets REGISTRY_FSYNC=0 only when it is false. The storage init treats an unset variable, or anything other than "0", as durable. So leaving the variable out is the honest way to get the default, rather than setting it to "1". upload() passes durable through to all three requests. The rounds loop stays as it is: the floor and every line take turns, and each line keeps its best round. Each line still gets its own storage directory by index, so doubling the lines gives doubled storage names. Each directory is removed after its run, as before.

The output needs room for labels like "PATCH 64 MiB, flush off". I widen the label column from 16 to 26 characters in the header, the floor row, the failed row and the data rows together, so the columns still line up. The preamble has to say that the floor now flushes once with fdatasync, and which line is which: flush on is the store's default, flush off is REGISTRY_FSYNC=0. The goal line now names S = 64 MiB with flush on as the case held to 1.3 times the floor. The flush-off lines are for information. The peak RSS goal still covers every CGI process, so worst_rss takes both variants into account.

An edge case: a failed run in either variant prints "failed" for just that line and leaves out its RSS, as it does now. Doubling the lines also doubles the run time per round. That is acceptable, but worth noting next to the default sizes (1M, 64M, 1G) and the 1 GiB total.

To check the change, I look for three things. With REGISTRY_FSYNC=0 set only on flush-off runs, the PATCH and PUT status checks still pass in both modes. The floor's digest still matches after the sync. On a disk where flushes cost something, flush-on lines should come out no faster than their flush-off twins. A quick run with a small TOTAL and one round should show all rows in the wider layout.